When the selection window loads, it checks the class exercise folder before anything is on screen. If that folder sits on a share whose server hangs, the start is held up for the full wait. Moving the check to a later point does not help today: an earlier check still running makes later checks report "not answering" at once, even when the share is only slow. I want startup never to wait on the share. The check should begin at load and run in the background. When the file dialog needs the answer, it should get it without a second full wait on a hung share.

Right now `ordnerstand` works like this. If `offen` holds a look at the same path that has not finished, it returns `AntwortetNicht` immediately. Otherwise it starts a detached thread, records the future, and waits up to `p.frist`. If that time runs out, it returns `AntwortetNicht` and leaves the entry in place. If the answer arrives, it removes the path and returns `Da` or `Fehlt`. `frmAuswahl::Form_Load` calls `startordnerWaehlen` directly, so a hung share costs the whole wait before the window is usable.

I want the load to start the look and not wait, and the dialog to ask later. Under the current rule, a dialog opened while that early look is still running would get `AntwortetNicht` even if the look is about to return. So a slow but healthy share would be reported as dead. The fix is to tie each look to a deadline fixed when it starts. I'll put the future, the deadline `bis` (start time plus `frist`) and a serial number in one small record. Any caller who finds a look still under way waits on that same look until its deadline, using `wait_until`, not its own fresh `wait_for`. On a hung share that deadline has usually passed by the time the dialog asks, so the answer comes at once. On a slow share the caller still gets the remainder of the moment. Two callers for the same path then share one thread and get the same verdict.

If a look is in `offen` and already answered, nobody collected its answer in time, so it is old news. `blicken` starts a new look in that case, keeping the existing rule that the next call looks again once a look has come back. A prefetch that finishes before the dialog asks is therefore not reused; a fresh look is run. That costs little on a share that answers quickly. Creating and inserting the look moves into `blicken`, called with the lock held, so that `ordnerstand` and the new `ordnerVorab` share it. `ordnerVorab` ignores an empty path. `klassenordnerVorab` starts looks at both the personal and the school setting through `gesetzt`.

The serial number fixes a race the current code already has. Caller A's look returns, and before A takes the lock again, caller C sees the finished entry and inserts a new look. A then calls `remove(pfad)` and drops C's look, which is still running. The next caller would start a duplicate thread against the hung mount. Now A erases only the entry whose `nummer` matches its own. The deadline is fixed when the look starts, so a later `setzeOrdnerpruefung` does not stretch a look that is already waiting.

Other changes. `Form_Load` sets `dlgPfad.startordner` to `EigeneDateienPfad()` and calls `ui::klassenordnerVorab(ui::Klassenordner::Uebungen)`. `startordnerWaehlen` should then run when the dialog is about to open, which I still need to check in the click handlers. Its message gets shorter wording. The header comment on `ordnerstand` must describe waiting on a look already under way instead of answering at once. Separately, Qt's own file dialog reads QtProject.conf; that is being guarded elsewhere so the dialog cannot stall on a pipe there either.

Tests can use `setzeOrdnerpruefung` with a blocking check and a short `frist`. They should pin down these cases:
- After `ordnerVorab`, once the deadline has passed, `ordnerstand` returns `AntwortetNicht` without a further full wait, and the check function ran only once.
- A second caller during the first look reuses it rather than starting a second one.
- Once a late look finally returns, the next call runs the check again.
- A quick check still gives `Da` or `Fehlt`.
- An older caller finishing never removes a newer look's entry.